Reading a file from an Android device sometimes goes wrong without any sign. Some responders drop or renumber a file's handle soon after a change made through them, and then a read under the old handle fails. A device can also hand back fewer bytes than the file's recorded length. The kernel then takes that as the end of the file, so a copy stops early or a mapped read faults, and no error is reported. Reads should recover from a renumbered handle, and a short read should surface as an I/O error.

Right now the read-ahead path in readFromFile calls fs().read on the item's recorded object, from start for fetch bytes, and passes whatever comes back straight into windowOf. Two things can go wrong. If the responder no longer knows the handle, the invalidObjectHandle error escapes, even though the name may still stand in the folder under a new handle. If the reply is shorter than fetch, which is bounded by target.length - start, the short window reaches the kernel and it takes the file to end there. I route the read through onObject, the same helper I am using for remove, rename, resize and edit sessions. When the device answers that it no longer knows the handle, it lists the folder again and switches the item to the new record, and the callback updates target.object so that later use picks up the fresh handle. If the name is gone, it gives ENOENT.

When bytes.size() is less than fetch, I invalidate the cached record so the next lookup learns the real size, and I throw PTPError::io with the name, the offset where the data ended and the length we expected. I throw instead of shrinking the file, because a silent truncation is exactly what breaks copies. The error path needs PTPError.h. Tests should cover three cases: a renumbered handle read once more under the new handle, a short reply giving an error instead of short data, and a missing name giving ENOENT.